Several classes log caught exceptions through their own private copies of an "exception to text" helper, and the copies have drifted. The view model's copy ignores the project's own exception type, so its failed-action log lines can show different text than the timing controller's or the data service's. Every log line should describe an exception the same way, so these copies need to be unified.

In this file, an anonymous-namespace `describeCurrentException` rethrows the in-flight exception with a bare `throw;`. It returns `tw::Exception::reason()` for the project's exceptions, `what()` for standard ones, and "unknown exception" for anything else. `addToUpdater`, `removeFromUpdater`, `dropControl` and `settingsDidChange` use it inside their `catch (...)` blocks when they log. The data service holds an identical copy. The view model has a `describe(exception_ptr)` that lacks the `tw::Exception` branch, so it falls through to `what()`, which is the drift I want gone. Rather than patch each copy again, I'm putting one `describeException(exception_ptr)` into the `tw` exception header and source, with a `describeCurrentException()` wrapper around `std::current_exception()`. Both forms fit the existing callers, and the catch-all callers need no changes beyond the `tw::` prefix.

The shared version returns "unknown exception" for a null pointer, because rethrowing a null `exception_ptr` is undefined behavior. A bare `throw;` with nothing in flight would terminate. All the call sites here sit inside `catch (...)`, so this only matters for future misuse. The local helper and its now-empty slot in the anonymous namespace go away. This file probably already pulls in the `tw` exception header through `tw::logf`, but that still needs a look. A test should pin down four cases: a `tw::Exception` yields its reason, a `std::runtime_error` yields its `what()`, a thrown int yields "unknown exception", and a null pointer yields "unknown exception".